A fuzzer fed random or mutated PST files stops at the header, page or block CRC checks, so it almost never reaches the parsing behind them. Opening a file should be able to skip CRC checks, for fuzzing only, while every structural check still runs.

Right now ParseHeader always compares the partial CRC, and for wide files also the full CRC. If either fails, it only accepts the file in a narrow case tied to the AMap-valid flag. ReadBlock does the same for every block CRC, and the B-tree code probably does it for page CRCs. A mutated input nearly always breaks one of these sums, so the fuzzer spends its time on checksum rejections and never gets to the B-tree, signature and trailer checks.

I'll add a verifyChecksums field to OpenOptions, on by default, and pass it down three ways. ParseHeader takes it as a parameter, which defaults to true so existing callers and tests don't change. BTrees gets it through its constructor, reached via Impl. Ndb keeps a copy for ReadBlock. In the header, the flag only gates the CRC branch. The magic, version and sentinel checks stay on, and so do the size, id and signature checks in ReadBlock. The page CRC check inside BTrees still needs to honour the stored flag. Tests should confirm that the default still reports "header checksum mismatch" for a flipped header byte, and that structural damage is still caught with checksums off.